The capture ring is allocated in the processor's constructor for 44.1 kHz, so every instance a host creates takes memory before it is ever prepared. When the chosen length does not fit in memory, the ring is simply left empty and nothing is recorded, with no sign of why. A length restored with a project does not apply until the next prepareToPlay. I want memory taken only once the host prepares. A restored length should take effect at once. A length that cannot be had should fall back to the longest shorter length that fits, and the window should be able to tell the user.

Right now the constructor calls resizeRing with preparedSampleRate set to the fallback rate, so a ring for the chosen length exists before any host preparation. setBufferLengthSeconds takes sizingMutex and resizes only when settings.setBufferSeconds reports a change and a rate is known. Because preparedSampleRate starts at the fallback, that second condition always holds. resizeRing makes one attempt at ring.resize, and if that fails the ring is simply empty. setStateInformation parses the XML itself and restores the settings, but the comment there admits the length waits for the next prepareToPlay.

My plan is to start preparedSampleRate at 0.0 and drop the constructor call, so nothing is allocated until a rate exists. Restoring state and setting a length should go through one path, applyChosenLength. It resizes under sizingMutex when the instance is prepared and the chosen length differs from a new sizedForSeconds, which records what the last sizing was for. Comparing against that record, instead of relying on setBufferSeconds' return value, covers a restore that changes the length as well as a direct set. It also keeps a repeated value from reallocating. Parsing and checking the state block moves into Settings, with writeState and a restoreState that takes the raw bytes and returns whether it accepted them. That keeps the processor free of XML.

Inside resizeRing I try 600, 300 and 120 seconds in turn, skipping any length longer than the chosen one. The first that allocates wins, and ringCutShort records whether a longer try failed first. This only works if ring.resize releases the old ring before it allocates, so the ring we had counts as available memory; I need to confirm that in CaptureRing. ringSeconds is stored as 0.0 if the ring reports no samples. If even 120 fails, it is 0.0 with the cut-short flag set, and blocks pass unrecorded. Both values are atomics, so the window can read them without the lock. I still need to check that prepareToPlay sets the rate and calls resizeRing under the mutex, and that the window shows the new state.

Tests should cover several cases. There is no ring before prepare. A state restore in a prepared instance resizes at once. Setting the same length twice does not reallocate. With allocation failing at 600, the ring lands on 300 and is flagged cut short. A chosen 120 never tries the longer lengths.